The section catalogue headers under model/sections carry a redundant "code_" prefix in their file names. Their catalogue functions are also reached as a bare `sections::` rather than sitting under `model`. This sets them apart from the rest of the layout. The headers should drop the prefix and live in `torvane::model::sections`, so names and includes read consistently across the project.

The section list source includes all eight catalogue headers: construct, event, expenses, food, living, logistic, reclame and service, each by its "code_" path. The section list itself already sits in `torvane::model`. The prefix adds nothing, so I am renaming the headers to their plain names. Their catalogue functions probably move into `torvane::model::sections`. This file only needs its include lines updated. If its code names the catalogues as plain `sections::fooCatalogue()` inside `torvane::model`, that call still resolves once the namespace becomes `model::sections`. I still need to check the body to be sure.

Other users have to follow. The report and pricing tests, the recalculation test and the report document setup all call `sections::xCatalogue()` from outside `model`, so they now need the `model::sections::` prefix. The benchmark also picks up the moved ui headers at the same time, `ui::common` and `ui::sections`. No behaviour changes. The existing tests compiling and passing against the renamed paths is the check that matters, and no stale "code_" include should be left anywhere.